The "too large" and "not a finite number" messages are written out as literal strings in the errors header, apart from the message catalogue. Nothing keeps the two in agreement, so the catalogue and the reader's messages can drift apart without anyone noticing. The header should take these messages from the catalogue's English text.

Right now the errors header keeps TooLargeMessage and NotFiniteMessage as literal string_views. The text "Amount too large: the largest is 9999999999999.99" is also what the catalogue says for kTooLarge, and the capitals reader uses TooLargeMessage for capitals beyond the largest amount. If someone edits one copy and not the other, a user can get different wording for the same fault depending on which path raised it.

I'll keep both names as inline constexpr string_views, because the code that reads them should not have to change. Their values will come from Utf8Text(TextId::kTooLarge, Language::kEnglish) and Utf8Text(TextId::kNotFinite, Language::kEnglish). That needs Utf8Text to be constexpr, and it needs the header to include core/Catalogue.h. I still need to check that this include does not create a cycle with headers that include Errors.h. The catalogue's limit figure will be pinned separately by a static_assert next to the parser. A test should confirm that each reader reason's message contains its catalogue words, using TooLargeMessage for the too-large case.